The Hall of Fame list test file checks too much at once: the header text, an ordinary row, the fade values and a 30-byte name all sit in it. Most of that is better judged from what the screen actually draws. I want this file kept to the one case drawn output can't easily show: a record from a foreign file whose name fills all 30 bytes.

Today the file has two tests. One builds an entry named "Ann" and compares HallOfFameHeader and HallOfFameRow against exact strings. It then fills the whole name with 'N' and the padding with 'P' and checks that the row stops at 30 bytes. The other steps k through HighScoreTable::EntryCount and expects HallOfFameFade(k) to be 0.3 + 0.05k. The header, the ordinary row and the fade are things a player sees. I'd rather pin them through rendered frames; the render tests are gaining a Text() helper built on DrawnText, which probably suits that, though I still need to confirm those checks land there. The unterminated name has no natural on-screen form, so it stays here as a pure unit test.

I'll rename the test to NamesStopAtThirtyBytes and update the file comment. The entry can start with an empty name because memset overwrites every byte of it anyway. The padding must stay filled with 'P', so a row that runs past the name would show a 'P' and fail. The test pins the exact result: thirty 'N's, then "   Adv      56      1234".